The graph benchmarks each say in their own way how the channel lines look. The mouse-zoom benchmark has its own red/blue switcher with a "one pixel" flag. The repaint benchmarks have a table of plain and installation-default looks. The comparison with the other plotting library has its own colour list and sets only colour and width. So "plain one-pixel lines" means different pictures in different benchmarks, and their timings cannot be fairly set side by side. All graph benchmarks should draw from one definition of the plain look and the installation defaults, so they measure the same picture.

Today the zoom benchmark styles its channels with a local SetInstalledLook that takes a channel index and a onePixel flag. Even channels get red and odd ones blue, in both modes. Without the flag, the even channels get a 2-pixel line with a circle every 10 pixels and the odd ones a dotted 1-pixel line. With the flag, every line is solid, 1 pixel wide and has no symbols. The repaint benchmarks keep their own ChannelLook struct, with kPlainLook in four distinct colours and kDefaultLook, plus WithWidth and a SetLook member, all in an anonymous namespace. The library comparison keeps a QColor table and only sets colour and width, so style and symbols stay at whatever an earlier benchmark left on the shared window scene.

The cause is plain duplication. Nothing shared existed, so each file reinvented the look. The "one-pixel" zoom draws red and blue while the "plain" repaint draws blue, green, orange and purple. The comparison scene may even inherit dotted lines or circles from a previous run. I want the looks to live in the shared benchmark header next to WindowScene, with one free SetLook in the shared source that sets all five properties on each channel's line drawer.

I could keep the zoom file's onePixel boolean and make the others call it. But a boolean can only say "installed" or "not", and the repaint benchmarks already need WithWidth variants. A table of looks carries any variant, and passing it by reference reads clearly at each call site: ZoomWithLook(state, kPlainLook) or kDefaultLook. BenchGraph keeps its SetLook member, but the member now just forwards to the shared one, so its callers stay untouched. SetLook takes a span of BenchChannel pointers so that both BenchGraph's channels and WindowScene's can be passed.

There are a few edge cases. SetLook should index the table with i modulo its size, so a scene with a different channel count still gets a look and does not read past the array. The installation-default values must stay exactly as they are now: red, 2 pixels, solid, circles every 10; then blue, 1 pixel, dotted, no symbol. That keeps BM_GraphZoomDefaultLook measuring what it did. The plain zoom does change, since it now draws four colours instead of alternating red and blue. Colour alone should hardly move the timing, but it is a real difference to keep in mind. The comparison scene needs COLORREF turned into QColor. I expect a ToQColor in the platform drawing header, but that still needs a look. The header gains includes for GdiDrawSymbol and array, and the shared source gains the line-drawer include. The zoom and comparison files then drop theirs.

What to pin down: after SetLook with kPlainLook, every channel has width 1, style 0, no symbol and the colour of its place. After kDefaultLook, channels alternate between the two installed looks. WithWidth changes only the width. Running the benchmark set should show the default-look zoom behaving as before.